The desktop notices for session changes are only tested by feeding hand-made events straight to the notifier. No test shows that the real main window tells its session to the desktop while it sits hidden in the tray. The cases are: connected, lost, reconnected, and ended by the server. The ending may quote the user's password and one-time code, and those must never reach a notice. A user who clicks such a notice should get the window back. Without these checks, the notices could stay silent or leak credentials and nothing would catch it.

Today the notifier tests build session events with `sessionEvent()` and hand them to the notifier directly. They cover throttling, showing notices only while hidden, and redaction, but only for the notifier in isolation. Nothing in them drives a real `Orvalin` window against an agent. So nothing proves that the session controller's events reach the notifier, that the text carries the profile name and VPN address, or that a click on a notice restores the window. The session controller is gaining an `eventRecorded` signal fed from the history observer, and the window now includes the notifier headers. These end-to-end paths need pinning now.

I want a small rig that stands up a whole window against its own `FakeAgent`. It writes a profile "office" with a host and user, and sets the `minimize` config so that a connected session closes the window into the tray. The agent's answers to config, connect, reconnect and status are canned, and the status reply carries a `VPNAddress`. Hooking the notifier to the recorded history events seems better than sprinkling notice calls across each reply handler. Then the notices and the history cannot disagree, and a test through the window checks exactly that one wiring.

The offscreen platform has no notification area, so the tray would refuse to hide the window. I override the tray's availability query to return true so the hide-to-tray path actually runs. The password has to be in memory before the click, not on disk. So after the window asks the agent for config, I put it into the profile manager's in-memory entry. I then type the one-time code and click `buttonConnect`. The "connected" notice waits for the first status reply. The rig therefore waits until the window is hidden and `lastStatusReply()` contains `VPNAddress`, not just until the connect reply arrives.

The first test connects with "492817", pushes a link-lost event and waits for one reconnect request and three notices. It then pushes a server close whose message contains the password and code run together, and waits for a fourth notice. The summaries must come in order: connected, session lost, reconnected, ended by the server. The bodies must read "office (VPN address 10.8.0.6)" and "Reconnecting to office…". The concatenated credential must collapse into a single "[redacted]". No summary or body may contain either the password or the code. Because the secret arrives glued together, the redaction has to handle substrings, not only whole tokens.

The second test connects with an empty one-time code and waits briefly so the "connected" notice lands. It clicks the newest notice through the daemon and expects the window to become visible. It also expects exactly one notice since the test began, so a click must not trigger another one.

Elsewhere, the session controller is learning to ask for a password when policy forbids saving it. That code drops the asked password on refusal or close. These rigs don't set that policy, so the in-memory password path stays what they exercise. I still need to confirm that the window connects the notifier to `eventRecorded`, and how a notice click reaches the window, for the click test to pass.